The tests for the account operations each build their expected OpenAPI "responses" object by hand. They repeat the same 401, 402, 429 and 500 entries and the same inline error body in every file, along with private helpers for stitching statuses together. Every new operation copies this boilerplate, and a change to a shared status has to be made in many places. I want these tests to describe only what is particular to each operation, such as its 200 body and any extra error statuses. The expected JSON they compare against must stay exactly the same.

Right now this test file defines its own constants for the unauthorized, insufficient-credits, too-many-requests and internal-error statuses. It also has three local helpers. `request_error_status` wraps the inline `{"message"}` object under an empty description, `success_status` builds a 200 with a description and schema, and `responses_object` joins the pieces with ", " in the order given. Each of the three expectation builders lists every status by hand. For `login_to_web` that is 200, 401, 402, 404, 429, 500. For `list_catalog_models` it is 200, 400, 401, 402, 429, 500, 502. The comment on `responses_object` says the order given is the text order, so each caller has to slot its extra statuses between the standard ones in the right place.

The need comes from duplication. The four standard statuses and the inline error object are common to the whole response-set family and do not belong to this file. The inline error body currently sits in `account_test` as `kRequestErrorObjectJson`, next to schemas that really are account-specific. I plan to move the shared parts into `support/standard_responses.hpp` under `test_support`. That header will provide `json_response` for a described 200, `kRequestErrorInlineJson` for the error body, and `response_set_json`. The last takes the success entry plus an optional list of extra status/schema pairs and adds the standard statuses itself. I prefer this to keeping `responses_object` and only sharing the constants. With that approach every caller would still have to list 401/402/429/500 and get the interleaving right by hand, and that is exactly the error-prone part.

The main edge case is ordering. The extras must land where they did before. That means 400 before 401, 404 between 402 and 429, and 502 after 500. So `response_set_json` probably has to merge extras into the standard ones by numeric status rather than append them. If the comparison is a JSON-semantic equality, order may not matter. I still need to check how the expected text is compared before relying on that. Extra statuses in the new helper also carry an empty description, as `request_error_status` did. The `get_joules` case has no extras, so the extras argument needs a default.

Other changes follow from this. `kRequestErrorObjectJson` leaves the `account_test` header, so I need to look for any other test that still refers to it and point it at `kRequestErrorInlineJson`. The new include has to be added here. The local constants and helpers go away completely, leaving only the `using` declarations.

For testing, the existing operation cases already pin the behaviour. The expected JSON for `login_to_web`, `get_joules` and `list_catalog_models` must come out the same as before, including the 402 `$ref` to `RequestError` and the empty descriptions on 400/404/502. The `static_assert`s on `OperationSpec` and `ResponseSet` stay as they are. A focused check of `response_set_json`'s ordering, with extras below 401, between 402 and 429, and above 500, would be worth adding alongside the new header.